Under a sanitizer build, the GUI tests that launch the editor against an X display fail because LeakSanitizer reports leaks in the platform's own libraries and turns the editor's exit status into a failure. Those leaks are not the editor's, so they should not fail these tests.

The test's setup builds a QProcessEnvironment from the system environment, sets DISPLAY and forces QT_QPA_PLATFORM to xcb before the editor is spawned. In a sanitizer build the child's LeakSanitizer runs at exit, and leaks inside the xcb platform stack probably trip it. That makes the exit status nonzero, and the test treats that as the editor failing. The fix belongs in this environment. I want to point LSAN_OPTIONS at a suppressions file whose path comes from a build-time define, VELMORA_LSAN_SUPPRESSIONS, which the build setup still has to provide. I prefer that to turning leak detection off, because real leaks in the editor should still fail.

One edge case is a user who already has LSAN_OPTIONS set. I keep their value and append the option after a colon, adding no separator when the value is empty. The build files need to define the path, and the suppressions file itself needs writing. A check should confirm that the editor exits cleanly under ASan while any options the user set are still kept.